Profiles written in a double-byte code page are mishandled when a key or section name ends in a multibyte character. Lookups, removals and ref-based targeting normalise the caller's name differently from how names in the file are read, so such names can be missed. Setting a value on a key line that has no "=" can produce a line that no longer reads back as the same key. Edits next to a header that has no line end can also leave the document's offsets wrong. Every name should be matched the way the file reads it, and an edit that cannot be held should be refused with CannotHold.

Every place that takes a name from a caller (FindSection, FindKey, FindKeyAt, RemoveKey, TargetSection, TargetKey) normalises it with TrimBlanks and then compares with SameName(..., lead_) or with NameOf. The lines in the document are parsed with lead-byte awareness, but the caller's name is trimmed with no knowledge of lead_. So trimming can probably cut a byte that is really part of a double-byte character, and the trimmed text then fails to match what NameOf returns for the same name in the file. I want one trimming rule that takes lead_ and is used on both sides. I will add a TrimName(name, lead_) helper, probably next to TrimBlanks, and use it at all six call sites. TargetSection and TargetKey compare with plain != against NameOf, so they have to trim the same way or a ref to an existing entry will be rejected.

ReplaceValue has a second problem. When the key line has no "=", the code inserts "=" plus the quoted value right after nameEnd. If the name's last byte is a lead byte, a reader pairs it with the "=" as a trail byte. The line then has a different name and no separator. The edit looks fine in memory but reads back wrong. I could refuse whenever the last name byte is a lead byte, but that duplicates parsing rules and misses other interactions. It is more robust to build the new line content (prefix up to the edit point, the new text, the rest up to contentEnd) and ask whether it still parses as the same name with the wanted value. That is a ReadsBackAsKey check using lead_, and it returns CannotHold when it fails. I run it before Fits so a size error does not hide the real reason.

I am also moving the QuotedValue check ahead of the "value already equal" shortcut. A value the format cannot hold is then refused the same way every time, instead of sometimes being reported as Unchanged because it happens to equal the stored text. This changes behaviour for that narrow case, and it still needs a look at any callers or tests that expect Unchanged there.

Splice decides whether an edit belongs to the header by comparing at with target.bodyBegin. When a header has no line end, the body begins directly after it, and an edit at that exact offset is ambiguous. It may be a header edit, or it may be the position of a key with an empty name. Attributing it wrongly shifts bodyBegin when the key line offsets should move, or the other way round. The header's own name span (headerBegin + nameOffset + nameLength) is not ambiguous, so I classify with at <= that end. I compute it before the replace, because the bytes and offsets change afterwards. I should check that RenameSection and similar callers only splice inside the name span. Anything spliced elsewhere in the header would now be treated as a body edit.

Edge cases: a name that is empty after trimming, a name made entirely of double-byte characters, and a name whose trailing blank follows a lead byte. lead_ may also be empty (a single-byte code page), in which case TrimName should behave exactly like TrimBlanks.

Tests should cover several cases. First, find, remove and target by ref a key and a section whose names end in a double-byte character, with and without surrounding blanks. Second, SetValue on an "=“-less key whose name ends in a lead byte returns CannotHold and leaves the bytes untouched. Third, setting an unholdable value equal to the current one is refused. Fourth, edits on a final header with no line end, followed by lookups, show that the offsets stay consistent.